The notes code still calls the user's notes folder a "vault" in many places: in function names like the helper that turns a path into one relative to the notes root, in parameter names, in comments, and in header names. Error text and the rest of the product already speak of the "notes root" or "notes folder". The mixed words confuse anyone reading the code or the tests. Rename the concept throughout so that code, comments and tests all say "notes root" or "notes folder". Behaviour, including the error messages, must not change.

Today the recording layer exposes `vault_relative_path(vault_root, path)`, and `record_notebook_change` and `record_notebook_file_change` take a `vault_root` parameter. The header comment says every change "in the notes vault" is recorded. The relocation helpers (`notes_before_change`, `record_relocation`, `rename_path`) and the snapshot and index code (`take_notebook_snapshot`, `rebuild_notebook_index`) all thread a `vault_root` through. Yet the error these paths produce already reads "notebook path is outside the notes root". So the vocabulary is split: the user-facing text says notes root, and the code says vault.

The cause is only naming, with no fault in behaviour. I want one term. "Notes root" matches the existing error string, so the public function becomes `notes_relative_path(notes_root, path)`. Parameters become `notes_root`, and prose comments say "notes folder" where they mean the folder as a place. The included headers named after the vault are being renamed along with this, so their include lines have to follow. I could instead reword the error text to "vault" and keep the code as it is. But the message is user-visible and tests assert it exactly, so changing the code side is the less disruptive choice.

This is a pure rename, so the edge cases are about keeping things the same. `notes_relative_path` must still return "" for the root itself. It must still resolve a path that is gone through its still-existing parent. It must still report the io error when the parent is missing, and "invalid notebook path" for a path that ends in `..` under a missing folder. The canonicalisation in `rebuild_notebook_index` stays where it is, under its new parameter name. I need to avoid a local named `notes_root` shadowing something in scopes that already use `root`. In the index code the canonical path is `root` and the input is `notes_root`, which is fine.

Everything that calls the old names has to move at the same time: the recording header and its implementation, the rename/move/delete command code, the snapshot and index code, and the test fixtures. The `Recording` test fixture keeps a member called `vault` that it canonicalises in `SetUp`. I'll rename that member to `notes_root` so the tests read in the same terms as the API. Beyond the ones I know of, other callers of `vault_relative_path` or includes of the old header names probably exist, and I still need to grep for them across the project so the build doesn't break on a stale name.

The tests should pin down that nothing observable changed. `RelativePathsOfLiveGoneAndOutsidePaths` already covers the live file, the gone file, the `..` normalisation, the root as "", the missing parent folder, the symlink pointing outside, and the invalid trailing `..`. It keeps the exact error strings and only swaps the function and fixture names. The same goes for the test that replays within one millisecond and for `PlantedLinksAreNotFollowed`, which still expects an Io error and an empty outside folder.

I won't add new tests. The existing expectations with unchanged strings are the right guard for a rename: if any message or path result shifted, they would catch it. A grep afterwards for leftover "vault" in identifiers and comments confirms that the vocabulary is consistent.